Collected-item packages have two problems today. A package file in the drop folder, however large, is read whole into memory when items are collected. Something that no drop ever wrote, hundreds of megabytes or more, can then cost gigabytes. Such a file should be refused before it is read. It should be left in place, and the user should get a message that names it. Also, the drop folder and its packages are created with default rights. Others on the machine can read them. They should be private to the user, as the same items in Data/ are, and this should also apply to what older installs left behind.

Right now loadPackage clears the item and then reads the file by its extension. A binary package is read fully into a stream, and there is no size check before that. The writer already caps an item at kMaxPackageBytes (32 MB), so a real package can only be that payload plus tags and lengths. A binary package adds less than 200 bytes. I'll add a reader limit, kMaxPackageFileBytes, equal to the writer's limit plus 64 KB of headroom. Before reading, I stat the file. If it is a regular file over that size, I throw a new PackageTooLargeError. I want an exception rather than a false return, because false already means "missing or invalid", and the caller has to tell the user about this file and leave it alone. The message names the file, gives its size rounded up to whole MB and the 32 MB limit, and says the file was kept. The item stays cleared. The caller probably needs to collect these messages and report them; that still needs a look.

For privacy, the constructor will strip group and other rights from the folder and from every existing package, and savePackage will write new files owner-only. Rights are only ever taken away. So a 0444 package becomes 0400 and is not made writable. A folder the user doesn't own can't be changed, but it still works.

Tests should check a new folder is 0700 and a new package 0600. They should also cover older installs with various modes. A package of exactly the largest drop must still load. Sparse files one byte over the limit, in both .pcp and .pxp, must throw with the exact message and leave the item cleared.